The invisible text layer writes its streams uncompressed: the embedded TrueType font program, the ToUnicode CMap and each text page's content stream. A few dozen bytes a word add up, and searchable PDFs grow noticeably. These streams should be stored Flate-compressed, while the font's Length1 still gives the uncompressed program size so readers can use it.

Right now TTextFont::Build moves the Type0 font, CID font, descriptor, FontFile2 stream and ToUnicode stream into m_objects and numbers them. After that it sets Length1 to program.size() and references the file from the descriptor. The stream data stays raw, so Length equals Length1, and the CMap text is stored as it is. I'll deflate the file stream right after numbering, using the shared helper in deflated_stream.h. Length1 still takes program.size(), so it stays the uncompressed size as the spec requires. I'll deflate the ToUnicode stream too, which means holding it as a TPDFStreamObject& and not as a const TPDFObject&. Deflating once Build has the finished data avoids compressing anything twice.

The page content works differently, because more text can still be appended to it. The builder should deflate it only once the text layer is drawn. It should skip empty layers. AppendContent should throw if the page content already has a Filter, so the deflated bytes never get mixed with raw appends. The tests should inflate objects 4 and 10 and the CMap. They should check the inflated data matches the old plain bytes and that Length1 is the only extra dictionary entry.